When opening the phone's connection fails because the computer cannot start a thread for its events, the app reports the phone as busy. It then tells the user to quit another program, such as the file manager, that is not involved. This failure should be treated as a local problem, not as another program's hold. A later check should then connect normally.

In MTPConnection::connect, any std::exception that reaches the final catch sets Status::busy and throws MTPError::busy(). The comment on the earlier busy path says the user is then asked to quit the other programs. A NoThreadError, which carries an errno such as EAGAIN, lands in that catch-all. So a thread shortage on this machine is reported as contention for the phone. The fix is a dedicated catch for NoThreadError placed ahead of the std::exception handler. It rethrows the error unchanged and does not touch the status. I keep it separate instead of narrowing the catch-all, because every other unexpected failure should probably still map to busy.

To test this, the simulated USB host needs a way to make open() fail. I am adding failOpensWith, which holds an exception_ptr under the mutex and rethrows it on each open until it is cleared with null. The test should pin three things. After connect, the status is not busy. Running work on the queue throws NoThreadError and the status is still not busy. Once the failure is cleared, check() brings the connection to ready within the wait.